After a buffer swap, the destination buffer does not show the same markers as the source. Only its iso-value markers grow to match. Seed and plane-section markers are never carried over, seeds that arrive with handed-over particles get no markers at all, and iso-value markers do not follow the controller while iso values are applied. Both buffers should show the same seed, plane-section and iso-value markers, matching in number and shape. Seed cones should point along the local flow. The seed-marker and volume-bounds colours should be configurable through `seedMarkerRGB` and `volumeBoundsRGB`.

Today CreateMarkers looks up the window's ModelLayer renderer and appends iso-value markers from IsoValueMarker::create until the destination has as many as the source, and it does nothing else. The seedMarkers and planeSectionMarkers lists in the destination never follow the source, even though the function's comment names the seed, clip and plane-section tools. CreateSeedMarkersFromParticles takes a session and has an empty body, so seeds that come from the particle advection get no marker. ApplyIsoValues pushes values to the VolumeRenderingManager but never moves the markers that show them. The swapped buffer ends up out of step with what the user placed.

For the seed and plane-section lists I want one rule: make the target list match the source's length and shape. I will write a small template, followMarkers, parameterised by a copy action and a create action. Surplus target entries are removed from the renderer and dropped. Existing entries take the source's shape: copyShapeFrom for SeedMarker and setGeometryAlt for ClipMarker. Missing entries are built from the source with createFrom. Only the copy and create calls differ between marker types, so a template avoids two loops that would drift apart. I take the renderer from scene.hasModelRenderer() rather than from the window layer. When there is no model renderer, missing entries stay as empty pointers, and the loop fills them at a later swap because it treats an invalid entry the same as a missing one. After following, every seed marker gets the colour from seedMarkerRGB. Iso-value markers keep their grow-only behaviour on the ModelLayer renderer, but each new one is built like its counterpart with buildLike and starts hidden. That way a swap does not suddenly display markers the destination's own tool has not shown. I also guard against destination and source being the same state, because following a list onto itself would be pointless.

CreateSeedMarkersFromParticles needs the scene to reach the model renderer, so its signature changes to take a DrawableScene. The header and every caller must change with it, and I still need to find those callers. It reads the seed positions and adds a marker for each seed past the current marker count, which keeps seeds and markers index for index. Each marker's direction is the negated probed flow, and its size comes from GetSeedMarkerShape. When the probe fails or the flow is zero, I fall back to a fixed axis so Normalize3 never leaves a zero direction. Afterwards refreshSeedMarkerShapes re-shapes every valid marker to the flow at its centre and skips markers whose probe fails. Because setShape returns early when nothing changes at float precision, calling the refresh often is cheap.

In ApplyIsoValues I reset colorBarPosition to 0.5 when there is no interactive iso value. I then update the transforms of the visible iso-value markers, and of the interactive one after computeToolOffset, using the controller chosen by swapLeftRight. Volume-bounds boxes get their colour from volumeBoundsRGB when they are rebuilt.

Clip markers stay outside CreateMarkers, because their pool is managed by syncClipPlanes in the state itself. Iso-value markers never shrink here, and extra ones in the destination simply remain.

A test should swap with a source holding several seed and plane-section markers. The destination should end up with the same count and matching centre, direction, height and angle, and any surplus markers should be gone. The test should check that without a model renderer the list has the right length with empty entries, and that those entries are built at the next swap. It should check that new iso-value markers start hidden and that passing the same state for both arguments changes nothing. For particles, seeds beyond the marker count should gain markers, and a zero flow should still give a valid direction.